With a calendar output period, the warnings about time stamp anomalies always say that records absent from a calendar period count as missing in it, whatever the anomaly is. That is wrong for two kinds. A record that repeats the stamp before it is no longer added to its period a second time. A record that goes back into a period already written ends the run. Each anomaly's warning, and the summary line that counts all of them, should state what that kind of anomaly actually does, so users can trust the report. Without a calendar period, the messages stay as they are.

Today `stampConsequence` chooses between only two texts, using only `outputPeriod`. With `CalendarPeriod::kNone` it says every later step is shifted. Otherwise it says absent records count as missing. Both `describeAnomaly` and the summary in `reportDiagnostics` append that one phrase. Period handling is changing alongside this: `takeIntoPeriod` now reports a record that repeats the stamp before it and skips it, and a record from a period already written ends the run. So the single "absent" phrase now misdescribes repeats and backward records. I need one consequence text for each kind.

Each `StampAnomaly` already carries `count`, which points at the counter it adds to in `Diagnostics`. I can compare that pointer with `&d.repeated` and `&d.backwards` to tell the kind, and that avoids adding a kind enum. Any other non-null pointer, which covers gaps and off-grid records, keeps the "absent" text. The summary has no single kind, so I pass nullptr there. It then joins, separated by "; ", the consequences of every kind that occurred. Gaps and off-grid records share the "absent" phrase, so I add it once when `gaps + offGrid > 0`. Without a calendar period, all kinds keep the shifted text, as before. The return type becomes std::string because the combined text is built at run time. If no counted kind is met, the joined text would be empty. The summary probably only prints when anomalies exist, but it is worth checking that no other kind can reach it alone and leave a dangling "; ".

Tests should cover each kind under a calendar period. A repeated stamp should get the repeat text. A backward stamp should get the already-written text. A gap or off-grid record should get the absent text. A summary with a mix should list each distinct consequence once, in a fixed order. A run without a period should still say the steps are shifted, for every kind.